The folder-browse dialog builds its tree view, its Ok/Cancel buttons and its layout by hand. That means repeated object-name strings, one connect call per button, and nested box layouts written line by line. Other forms are moving to one shared, compact way of building widgets. The browse dialog should be built that way too, with no change in behaviour, so that every form reads alike and is easier to maintain.

frmBrowse's constructor does everything by hand. It creates Dir1 as a QTreeView, gives it the object name "Dir1" and attaches the directory model. It adds two entries to the cmdDone control array and sets their texts to "&Ok" and "&Cancel". It writes a separate lambda for each button to call cmdDone_Click with 0 or 1. Last, it puts the buttons in an HBox with a leading stretch and nests that under the tree in a VBox. The formkit header already in use elsewhere offers LM_NEW, which probably creates the widget and sets its object name from the member name. It also offers lm::AddElements for control arrays and lm::VBox/lm::ButtonRow for layouts. Using these removes the boilerplate and matches frmRepair, frmMargin and frmNet.

The behaviour must stay the same. Dir1 must still be named "Dir1" and use m_model, because the column hiding and header hiding that follow depend on it. The cmdDone elements must start at index 0 so that cmdDone_Click still gets 0 for Ok and 1 for Cancel. I loop over cmdDone.indexes() and capture i by value, so each handler passes its own index. A right-aligned ButtonRow should reproduce the stretch-then-buttons row. A test should check the object names, the button texts and their order, which index each click sends, and that the buttons sit to the right under the tree.